The shared PBF test-support header carries more than it should. Alongside the OPL-to-PBF conversion that several tests share, it declares a whole set of hand-made PBF framing builders that only one test file uses, plus a generic "error text of a throwing call" helper that has nothing to do with PBF. Every includer pays for these, and the support library has to pull in zlib. The header should hold only what is genuinely shared, with tests behaving exactly as before.

Today the header declares the `error_of` template, which is why it includes `<exception>`, and a `pbf` namespace. That namespace has `varint`, `zigzag`, `packed`, two `field` overloads, `frame`, `zlib_stream`, `header_frame`, `data_frame` and `block`. The support source defines the out-of-line ones and includes `<zlib.h>` only for `zlib_stream`. The one test file that builds files by hand pulls them in with `using namespace pbf`. My plan is to move all the builders into that file's anonymous namespace, keeping their bodies identical apart from renaming `data_frame`'s parameter to `content`, and move the `<zlib.h>` include there with them. That test then also needs `<string_view>`. Dropping the `using namespace` then just works. The overloads still resolve as before: a string literal goes to the `string_view` overload, and `size()` goes to the `uint64_t` one.

`error_of` is not PBF-specific, so it belongs in a more general support header. Probably that is the hierarchy test support, which both the PBF-reading test and the graph-builder test will need to include; I should check it is defined there and not duplicated anywhere. I also need to look at the build to see whether zlib is linked to the test target directly, since the support library no longer uses it. No behaviour should change, so the existing tests, passing unchanged, are the check. They cover the hand-built frames, the zlib-compressed blobs and the `error_of` messages.